An approver today has no command-line way to act on a running console: they cannot list the effects waiting for a decision, nor approve or reject one. The gate binary should offer `pending`, `approve` and `reject` against a console URL. The token should come from an owner-only file or LATCHWORK_TOKEN, never from the command line.

The command-line header holds one options struct per subcommand (serve, log, migrate). `CommandLine` carries an optional of each, or else the exit code to end with, and main dispatches on whichever is set. I add one struct shared by the three approver commands rather than three structs. They differ only by a `ConsoleCommand` tag and by the run id, effect key and reason that approve and reject need and pending ignores. It also needs the console URL and an optional token file. The token itself is never a field filled from an argument, because other users could read it in the process list. There is one `console_command` optional in `CommandLine`, and main routes it to `run_console_command`.

The parser must fill and tag a separate instance per subcommand, and only the chosen one goes into the result. The stated exit codes are 0 done, 1 refused, 2 usage and 3 unreachable. Tests should pin these, the tag of each subcommand, the required RUN and EFFECT arguments, and the message for an unknown subcommand.